The login tests repeat themselves. The request tests, the social-login tests and the screen tests each carry their own small helper that creates a LoginViewController and pushes it onto the navigation stack. The screen tests also lay the window out; the other two start watching for the ticket-refresh notification. The copies have already drifted apart, and the next account screen would need yet another. I want the request tests to open their screen the same way the other login suites do, with the notification watching kept as it is. Every existing test should still pass unchanged in what it asserts.

Today LoginRequestTest has a protected open() that calls LoginViewController::create(), pushes the result onto the fixture's navigation, calls observe({NotificationName::refreshUsedTicket1}) and returns the screen. SocialLoginTest has a near-identical copy. LoginScreenTest's copy differs: it calls window->layoutIfNeeded() after the push and observes nothing. The differences are not planned. Each suite grew its own copy, and nothing in AccountScreenFixture stops the next suite from writing a fourth.

I will drop the local helper in LoginRequestTest and call open<LoginViewController>() on the fixture wherever the old open() was used. That covers the loop over malformed inputs, the password log-in test, the token-header cases, the registration and second-registration steps, the no-device-identifier test and the leaving-later test. The same switch happens in the social and screen suites, so all three call one shared function. The fixture's open<T>() is probably a template that creates T, pushes it and lays the window out. I will read it to be sure it does the same create-and-push as the old helper. I also need to know whether its layout step uses the window as it stands when the call is made. LoginScreenTest reassigns window before opening, and that has to keep working.

The notification watching is specific to the request and social suites, so it does not belong in the shared helper. I am moving it into an overridden SetUp() that calls AccountScreenFixture::SetUp() first and then observe(...). I could have kept a thin local open() that forwards to the template and then observes. That would leave every suite with its own wrapper again, which is exactly the drift I want to stop. SetUp is the natural place for something that holds for the whole test.

Moving observe has one consequence I have to check. Before, observe ran on every open(), and several tests open the screen more than once, sometimes inside a loop. Now it runs once per test. If observe only registers interest, registering once is enough. If it also clears what has been recorded so far, some assertions between openings may change. I need to look at observe before relying on this. Those assertions may concern the ticket tab hearing about the log-in, for example in LeavingLaterTakesOnlyThisScreenAndOnlyWhileItIsStacked, where the screen is popped after the log-in has been run until idle. Calling the base SetUp first also matters, because observe probably relies on state the fixture builds there.

There is a second behavioural shift: if the shared helper lays the window out, the request tests now run with a laid-out screen where they did not before. That should only make them closer to real use. Still, fill and the other field helpers look up boxes by tag, and I want them to find the same views. Alongside this, LoginViewController itself moves the shared button setup into a makeFormButton helper and declares a checkUserNameAndPassword helper. The screen tests cover that behaviour already, so nothing here needs new assertions.

The tests should keep pinning down what they did: malformed input sends nothing, and only a token in the header fields, in any letter case, logs in. Registration must show the server's refusal text, and the imei must be empty without a device identifier. The ticket tab must still hear of the log-in after the screen is gone. No expectation should change. If one does, it points at the observe timing or the layout step, not at the login code.